When one image in a batch converts for longer than expected, the estimated time left stops moving and then jumps up once that image finishes. The estimate should keep changing smoothly while a slow image is running, so the countdown stays believable.

Right now `pace()` blends the prior with the finished images' time per megapixel, or gives the measured rate alone when there is no prior. An image still converting adds nothing to it. `msLeft` then subtracts the time the running images have had, though never below a tenth of their share. So when an image overruns, the subtraction sits at that floor and the pace stays the same. The shown value barely moves. When the image ends, its full time enters `m_doneMs` and the estimate jumps. I'll have `pace` take `nowMs`. Each image in `m_left` that has `startedAt` then counts as having taken the larger of its elapsed time and its megapixels times the base pace, so it drags the pace up while it runs. Once it finishes, it counts the same way as a done image. Images that have not started still count for nothing. If there is neither prior nor done work, the answer stays 0. The `msLeft` call site has to pass `nowMs`.

The existing test already limits how far any single step can move. It should also check that the reading never stands still through a long image. Ten readings in a row that stay within 1500 ms of where the run began should fail the test. The late-phase closeness check stays as it is.